A GET by key on a cask file only uses the rows the cursor has just read when they were read in that same key's order. A common pattern is to read a few records in one order, such as by city or in record order, and then GET one of them by its unique id. Today that always goes back to the file. Once a reading moves on to its next batch, the previous batch is gone too. Such GETs should be answered from the rows already read, provided the file has not changed since. The result must be exactly what a fresh handle would read.

Right now `findInHand` looks at `hand_` and `kept_` and skips any hand whose `order` is not `key + 1`. In a matching hand it finds the image's run with `firstAtOrBeyond` and requires that the whole run lies in hand: `covers` when reading forward, and when reading backward the run must not reach the end of a batch that isn't `last`. Only then does it check `unchangedSince`. `stop` saves a filled, ordered hand into `kept_` and drops the rest. `fetch` calls `dropHand` unconditionally, so when a reading grows into its next batch, the rows it just gave are lost.

For a GET by a key other than the reading's order, the run argument does not work. Rows in city order cannot show that they hold the lowest-numbered record with a given id image unless the key is unique. If it is unique, any row whose image in that key matches is the answer. So I limit the other-order path to unique keys (`table_.keyIsUnique`) and to hands of at most a small number of rows, a new `kOtherOrderRows` of 64. The search is a linear scan that has to unpack each record and build its image, so it must stay cheap. A record-order reading counts as "another order" too, because only `order >= 0` is required.

The cursor cannot build key images by itself, since that logic belongs to the file. I therefore give `CaskCursor` a constructor argument, an `ImageOf` callback, and the file passes its own `imageOf`. Each `Row` caches the image it made (`otherKey`, `otherImage`), so repeated GETs by the same key don't unpack again. `fetchPart` must reset `otherKey` to -1 whenever it refills a row, because rows are reused across batches. If a record fails to unpack, the scan skips it rather than failing. The GET then falls through to the file, which reports the damage in its usual way. A null image never matches.

I pull the existing same-order logic out into `rowOfImage` and add `rowOfUniqueImage` next to it. `findInHand` then picks one by comparing the order, and the `unchangedSince` check and the rest of the path stay shared. The "save this hand" step becomes `keepHand`. `stop` uses it, and `fetch` uses it when it grows from a batch of at most `kOtherOrderRows`. Larger batches are still dropped, so a long reading keeps about one batch in memory. One subtlety: after swapping `hand_` with `kept_`, `hand_` ends up with the old kept batch size, but `fetch` derives the next batch from `hand_`'s state. So `keepHand` copies `kept_.batchSize` back into `hand_`. `stop` zeroes it afterwards anyway.

The data-version check still guards everything. If another connection changed or deleted a record after it was read in another order, `unchangedSince` reports a change and the rows are not trusted. Those cases need explicit test coverage.

For tests, the existing "fresh handle" comparison extends naturally. After each reading in the test's set, I GET by id for the records read, their neighbours, and an id outside the file, and compare against a handle that has read nothing. In the other-connections test, I read two rows by city and then GET by id. After another connection renames that record, the GET must show the new name. After another connection deletes a record read in city order, the GET must give 35. The later readings in that test then see the renamed record.